The window-opening memory benchmark still drives the program through the old main-window globals: it builds the window with CreateMainWindow, shows and deletes MF_Start, and finds the New command through MF_Start->Menus. It also repeats its own offscreen and program-folder setup code that other benchmarks copy as well. The benchmark should start and tear down the program the way the program itself now does, through the workbench. Its setup should match the other benchmarks, so that a change to start-up is made once and all benchmarks measure the same thing.

Right now this benchmark sets QT_QPA_PLATFORM to offscreen when no platform is given. It then makes <root>/prog/Syntax, copies the shipped Syntax files into it, points the executable and temporary folder overrides at the temporary directory, and installs a MemorySettingsStore. After that it calls CreateMainWindow, shows MF_Start, takes the New command from MF_Start->Menus, and deletes MF_Start at the end. The find and big-file benchmarks carry the same block almost word for word. The shared bench header is where that setup belongs. I am adding offscreenUnlessGiven and programInMemory there, with shippedProgramFolder doing the Syntax copy, so this file calls two helpers instead of eight lines.

Putting it in a shared helper is better than just editing each copy to use the workbench. programInMemory also installs printed prompts, so the start-up tip cannot block waiting for a click. That prompt line would have been easy to leave out of one of the copies. This benchmark installs no prompts of its own. The find benchmark installs its own prompts right after the helper, and because its install comes later it wins, which is what it wants.

The window part moves to nv::createWorkbench, nv::workbench()->mainWindow()->show(), and nv::workbench()->commands()->command("TBXItem1"). Teardown becomes delete nv::mainWidget(). I still need to check that mainWidget returns the top-level widget that owns the workbench, so nothing is freed twice or leaked before the script windows are deleted. The order stays the same: all slots are deleted first, then the main widget. The RSS and PSS readings are taken after settle() exactly as before, so the numbers stay comparable. The test to pin is that ten New clicks still fill every slot, which the exit code already checks against TMF_Cod::SlotCount.